A filled Rectangle drawn with a solid brush in a pen mode such as pmXor comes out wrong. The border pixels are combined with the canvas twice, once by the brush and once by the pen, so the outline ends up as background XOR brush XOR pen instead of background XOR pen. Each pixel should be combined exactly once: the border by the pen and the interior by the brush. A rectangle with a clear pen should still be filled edge to edge. Separately, pixel lookups at extreme coordinates must not overflow while the canvas origin is added.

Today TCanvas::Rectangle builds the whole X1..X2, Y1..Y2 area with AddRect and fills it with the brush colour through PaintShape, using PenModeOp of the pen mode. It then strokes the five-point outline over the same border pixels. In copy mode that is harmless because the pen simply wins. In XOR, or any other mode that reads the destination, the border pixels take both operations. That breaks the rule the existing test leans on, that XOR applied twice gives the picture back, in a way a casual check can miss: a second Rectangle undoes the first even when the colours inside are wrong.

The fix I want is for the brush to paint inside the outline only. I shrink the filled rectangle by one pixel on each side when there is a pen, and by nothing when the pen is psClear, because then nothing else covers the edge and the fill must reach it. Drawing the outline first and clipping it out of the fill would also work, but insetting the rectangle is simpler and matches how the outline is laid out, from X1 to X2 - 1 and Y1 to Y2 - 1. A thin rectangle may have no interior at all. When the width or height is not more than twice the inset, I skip the fill entirely rather than pass AddRect an empty or inverted rectangle. I compute those widths in int64_t so that X2 - X1 cannot overflow near the int32 limits.

PixelAddress has a related problem. It forms P by adding T.Origin to X and Y before it checks kFarCoord, so a huge coordinate can overflow int32 in that addition, which is undefined behaviour. I move the range check ahead of the addition and leave the Clip.Contains test after it. I also rewrite TPixelRuns::Add, whose compound ternary that picks a field and a sign is hard to read, as plain branches with the same meaning. The form's mouse handlers probably need the same care when they subtract a control's Left and Top, by clamping the result into 32 bits.

The pen-mode test should pin down both halves with a white brush under pmXor. A border pixel must equal pen XOR background and an interior pixel must equal brush XOR background. Drawing the rectangle a second time must still restore all thirty original pixels.